The vboard runner's output folder and commands fall short. A second run into the same folder leaves the first run's screens and report behind, so the folder mixes two runs. A run's folder does not record exactly what it ran, so it cannot be replayed to the same trace. Nothing prints the default scenario. The console does not say why the battery gate waited. Reading the trace means scanning raw JSON lines, and there is no report page with a timeline. I want `defaults`, `show` (with `--image` and `--kinds`) and `report` commands, a saved `scenario.json`, and a gate explanation line, all covered by runner tests.

Today a session writes console.txt, trace.jsonl, summary.json and screen-final.png into its folder, and nothing clears what was there before. If the demo wrote screen-020.png and a report, and a later scenario without graphics output runs into the same folder, those files stay. Someone opening the folder would take them as part of the new run. The runner tests only check the demo's transcript, summary and I2C line, and that a failing driver still exits zero. They say nothing about folder hygiene, replay, or the new commands.

For the folder I want to remove only the files a run or report writes: a fixed list of names plus screen-NNN.png. Wiping the whole directory is simpler, but `--out` is often the folder that holds the user's own scenario. The test should make that concrete. It puts a notes.txt in the folder, runs demo and report, then runs plain.json from that same folder with `"gop": null`. After that the folder must hold exactly console.txt, notes.txt, plain.json, scenario.json, summary.json and trace.jsonl. summary.json must report zero screens, and notes.txt must still read "mine".

Replay depends on the run writing its resolved scenario as scenario.json. Running that file into a second folder must give the same scenario.json byte for byte, and the same trace. The trace cannot be compared raw. convert_pointer events carry before and after host addresses, which depend on where this process's allocator put the runtime data. So I strip those two fields and compare the rest. I parse with ordered_json so that dump keeps field order and the comparison stays strict. To show the scenario really took effect, the test sets setup byte 455 to 30 and the gauge soc to 40, then looks for "Limit is 30. Current Battery Charge is 40." in the trace. The same helper covers `defaults`. Its output must have 455 = 20 (the limit) and 456 = 1 (the enable). Running that output and running an empty {} must give equal traces, which pins down that defaults means the scenario of an empty file.

For `show`, I pin the whole table for ChargerSetup filtered to i2c and i2c_bus_request. That covers the column layout, the caller-relative milliseconds, the device labels, and hex register values such as reg 0x4A = 0x01. Exact times are fine because the clock is simulated, though a change in firmware timing will break this test on purpose. Errors need fixed exit codes. An unknown option such as `--from` exits 2. A folder with no trace exits 1, and its message names trace.jsonl so the user knows what is missing.

The report test checks that report.html embeds timeline.png, links the animation frame screen-020.png, and carries the gate's "waited until charged" text. It also checks that timeline.png begins with the PNG signature and is bigger than 10000 bytes, so it cannot be an empty stub. A missing folder exits 2. The demo transcript test gains the gate line "gate: waited until charged: charge 15 below limit 20 with a charger". The reason comes from the outcome explanation that Session now builds.

Outside this file, session.h grows `outcome_reason`, gate and charger_setup facts, and the kRunFiles list and `RemoveRunFiles`. The summary code moves out of session.cc. The trace gains a caller scope, so each event records which image caused it. The pmic call tests change because each call now emits a start event before its result. The helpers need `<filesystem>`, `<algorithm>` and `<vector>`.